The free-hand selection test that drags past the outline's point limit takes far too long. It pushes thousands of pointer moves through the real input queue, and each move makes the view do costly work. The test should stay meaningful but run quickly, so the suite remains practical to run often.

Today the long-drag loop calls MoveTo 8,100 times, cycling the pointer over a small grid. Each call goes through real input, probably with a wait for the view to handle it. The view then does a lot per move. OnMouseMove calls SetCursor, refreshes the colour bar's readout and swatch, and calls DrawOutline, which takes a fresh DC and redraws every segment. That work grows with the square of the outline's length. So I am also changing the view: it draws only the newest piece from an index onward, holds one DC from press to FinishFreehand, and skips cursor and swatch updates that change nothing.

For the test, I send WM_MOUSEMOVE with MK_LBUTTON straight to View()->GetHwnd(). That is the message the queue would deliver, and it skips the input round trip. The flag matters, because without it OnMouseMove returns before adding a point. I aim every move at At(10, 10). The assertion still expects 7,998 points, so I need to confirm that LvAddFreehandPoint appends on every move, even a repeated position, rather than dropping duplicates. The real MoveTo afterward still checks that the size stays at 7,998 and that the last point follows the pointer.